Two syncs of the same job's pack can push its pending edits to the server at the same time. Their answers can land in either order. The later one then finds its edit still in the file and clears the pending flag of an edit the server no longer has, so that edit is lost. Pushes of one job's pending edits should run one at a time across the whole process, and tests need a way to see that a second push waits.

This file holds the per-job locks. The scopes are Files, Download and StateSave, and each is reached through lockPack, lockPackDownload and lockStateSave, which all go through lock(scope, jobId). Nothing serialises a sync's push. syncPack reads the pack's files and sends the writes later as steps of the caller's action, so two syncs can interleave from the read through to the last answer. The pack's Files lock does not fit, because holding it across network calls would block every read and write of the pack. I want a separate Push scope, taken by syncPack before it reads and held until its last answer, just as Download stands apart from Files.

The lock itself is one line on the existing lock(). Tests need to observe queuing, so I'm adding testing::pushesWaiting. It finds the {Push, jobId} entry in packLocks() and returns the number of its waiters, or 0 when there is no entry. The header's enum comment and the file comment have to mention the push too. A test should start two syncs of one job, check that the second is counted as waiting while the first runs, and check that the pending flags are correct after both end.